Drawing many thin lines on the canvas is slower than it should be. Every flush of thin-pen polylines builds a fresh list of boxes, rebuilds the dash pattern, and swaps the painter's pen and brush out and back, so the next primitive has to set them again. In the common case, an opaque colour drawn in copy mode on a 32-bit image, all that work only colours single pixels. Thin-line drawing should get much cheaper, with exactly the same pixels as today, including the end-pixel rule, dash continuity across segments, not-xor mode and clipping to the image.

Today `flushLines` calls `prepare`, which applies mode, pen and brush, even when the line will be thin. `drawThin` then builds a `ThinPolyline` that expands `dashRuns` (returned as a freshly allocated `std::vector<int>`) into a `std::vector<bool>` on every call. It walks each segment into a new `QVector<QRect>` of row or column runs, sets `Qt::NoPen` and a colour brush, draws the rects, and marks both `penDirty` and `brushDirty`. So every thin flush costs several allocations and up to five state changes on the painter. `FillRect` and `TextOut` also dirty the pen after using it, so a mix of fills, text and lines keeps resetting the painter.

Much of this work is wasted. The dash tables are constants and can be static arrays returned as `std::span<const int>`. The per-pixel on/off pattern depends only on `pen.Style`, so I can keep it in `Impl` and rebuild it only when the style changes. The box vector can also live in `Impl` and be cleared on each flush. For the painter state, boolean dirty flags can't say "the painter holds something other than the canvas pen". I'll track what it actually holds instead: pen as Stale, Canvas or None, and brush as Stale, Canvas, or Thin with the colour kept alongside. A thin flush then sets no-pen and its colour brush only when they differ. `SetPen` and `SetBrush` only demote Canvas to Stale. `FillRect` asks for no-pen plus the canvas brush, and a run of fills touches nothing after the first.

The largest gain is skipping the painter entirely. When the target is RGB32, ARGB32 or ARGB32_Premultiplied, the mode is `pmCopy`, the colour is fully opaque and the painter's transform is the identity, I can write `color.rgba()` straight into `bits()` at the given stride. I take the bits right after `painter.begin` because the image is already detached at that point, and I clear the pointer in `end`. To share the rasteriser, I'll make `Segment` a template over a sink with pixel, gap and end callbacks. A run-collecting sink keeps the existing merging, and a direct sink stores the pixel. I prefer this to keeping two copies of the Bresenham walk, because the end-pixel rule and the dash phase must stay identical on both paths. Not-xor mode, translucent colours and other formats keep going through boxes.

There are smaller savings in the walk itself. The 128-bit binary searches that trim the segment to the image are skipped when both ends of the span are already inside. The start remainder is computed with `Int128` only when `lo > 0`; otherwise q is 0 and r is n. `record` takes an initializer list so that short calls don't build a vector first. `Polygon` pushes its record directly, since it already holds a vector.

Edge cases need care. The `pos_` and `k` arithmetic drops the `Int128` cast; I need to check that `pos_ + n` can't overflow, given that `pos_ < period_`. A solid pen passes an empty span, so the period stays zero. `TextOut` sets its own pen and so must mark the pen Stale. It also no longer applies the canvas pen and brush it never used. The direct path writes raw pixels while the painter is active; I believe the raster engine writes through immediately, but that needs a look.

Tests should check that both paths give the same pixels for every dash style: a solid line, several joined dashed segments, steep and shallow slopes, segments leaving the image, and huge coordinates. They should compare copy mode on ARGB32 against not-xor and against a non-32-bit format. They should also cover a fill, a thin line, a polygon and a fill again, to confirm that the brush and pen are restored correctly after each thin flush.